While an analysis runs, the progress dialog shows only one fixed message, so on a large truss the user cannot tell whether the program is working or stuck. The dialog should name each step as it starts: reading the project, assembling, ordering, factorising, solving and writing the results.

Today AnalysisOptions carries only the ordering choice. AnalyseChecked runs its steps one after another without telling anyone. It builds the DofMap and assembles, then calls factor.Analyse for the ordering, then factor.Factor, then solveInto. The UI side calls AnalyseProject on a QtConcurrent worker and learns nothing until the future finishes. The simplest fit is an optional std::function in AnalysisOptions, called at the start of each step on the analysis thread. A small enum of phases keeps it typed, and PhaseName gives a short lower-case word for display. When the callback is empty, a local lambda makes each call a no-op, so existing callers are unaffected.

The callback runs on the worker thread. The form must therefore post the label text back with a queued invokeMethod and check m_progress there. ProjectDocument passes its own "reading" and "writing" steps through the same callback. A test should check that a simple solvable truss reports assembling, ordering, factorising and solving, each exactly once and in that order.